The load tables (line loads, surface loads, wall point loads, wind loads) do not read back the right rows after an edit. Each one reads up to the last filled row plus one. If several rows at the end of a list are cleared at once, only the first of them is read, so the others keep their old values in the task. The extra row past the list can also hold leftover content from an earlier task, and reading it as a tracked edit lets undo bring that content back. Reading a table should cover exactly the rows the list held before the edit or holds now.

Right now each load table reader in readGroundLoadTables and readWallLoadTables loops from row 1 to min(filled + 1, capacity). Here filled is lastFilledRow of the table. Every cell is read through readCoordinateCellTracked or readRealCellTracked with kTrack, so any difference from the stored array goes into the undo buffer. The count is still set only from rows r <= filled that hold a nonzero value, so the one extra row never counts. It is read and tracked all the same.

That bound causes two problems. First, when a list shrinks by more than one row, only row filled + 1 is read. Rows filled + 2 up to the old count keep their values in T.lineLoadX, T.windTopY and the other arrays. They are out of the count, but the data is stale and could come back once the list grows again. Second, row filled + 1 may lie beyond anything the list ever held, and its array slot may still carry content from an earlier task. Reading it tracked records a change from that leftover value. Undo would then write old content back that was never part of this task.

The readers already keep the count from before the read: before, windBefore, and shownBefore for the point loads. So the natural bound is max(filled, before), still capped by the capacity. That covers every row the list held, so cleared rows are really zeroed and tracked, and undo can restore them. It covers every row it holds now, and nothing beyond. Keeping filled + 1 and adding before would still read the stray row. For the wall point loads I would write max(filled, shownBefore) without the min. filled comes from lastFilledRow capped at kWallLoadChoiceRows, and shownBefore is probably bounded by the same row count, but I need to check how it is set before I drop the cap. The condition r <= filled for the count stays as it is, so rows between filled and before are read but never counted.

The same filled + 1 pattern exists in readElementRowTable and readInclinationSections, and they need the same bound. readInclinationSections has no saved count yet, so it needs one. This only holds up if nothing can be typed into rows past the list without being seen. Those rows must stay grey and refuse typing, as shadeLoadTableRows does for the load tables. The inclination table needs that shading and a refresh when its count changes, and the element row table should accept only numbers.

A test should fill a load table, clear its last two or more rows in one go, and check that the arrays for those rows are zero and that undo brings them back. It should also put a leftover value into the array slot just past the list and check that an edit and then undo never put it into the table or the task. For the wall tables, a value typed into a grey spare row should not end up in the list.